Every call that arrives from a remote client is handed to a worker pool, so each one pays a thread hand-off before it starts running. This latency counts on every remote call. Calls to instances that run in parallel should start without first waking another thread, and the connection must keep being read while a call runs.

Today Runtime::Call looks up the offer entry and wraps the sink invocation in a task. A serial instance posts it to its serial queue; every other instance posts it to pool_. The server's OnCall uses this same path for each call a link reads, so a parallel call always crosses from the link's reader to a pool worker. I keep the existing Call signature, delegating with an empty taker, and add an overload that takes a CallTaker. The taker receives the task by reference and either takes it or returns false and leaves it intact, so the pool fallback still works. The task has to become a std::function for that.

Serial instances never go to the taker. Their ordering belongs to the serial queue, and running one inline would bypass it. The link handles the decision: it takes the call only if it can hand reading to an idle thread, so the link is still read while the call runs. Tests should check that a declined task still reaches the pool and that serial calls keep their order.